The langctl and velumctl tools each carry their own identical copy of the routine that lists visible top-level windows on stderr when a wait times out. Keeping two copies means any fix or format change must be made twice and can drift. The diagnostic should live in one shared place.

Today langctl defines PrintVisible, an EnumWindows callback that skips invisible windows. For each visible one it writes the handle, class name and title to stderr, with the title in a 128-byte buffer and the class in a 64-byte buffer. velumctl has a byte-for-byte copy next to its MainWindows helper. Both exist so that a time-out shows what was on screen instead. The duplication is the whole problem. I'm moving the callback into a shared WindowDump.h and including it from both tools, right after windows.h, because the callback depends on the Windows types. I'm not leaving one tool's copy in place, so each tool simply drops its local definition.

The header needs care. If it defines a non-inline function and ever ends up in two translation units of one program, linking fails. So I'll probably make it inline or give it internal linkage. Callers that pass PrintVisible to EnumWindows shouldn't need to change, but I still need to check each call site in both tools. A test should confirm that both tools build and that a forced time-out still prints the same "window … class … title …" lines on stderr.